When the writer ends a spell check from the dialog, for example by pressing Escape, the dialog hides but the editor does not get the keyboard back. The next keys go nowhere until the writer clicks the editor. The editor should become the active window again whenever the check ends while the writer was answering in the dialog.

The spell-check tests did not catch this, because the way they wait for a window cannot tell the dialog from its editor. They need to check for real which window is taking the keys.

One live-checking test also retypes a word incorrectly and should be fixed.

In the Escape test, the check starts with F7. The test then waits for the dialog with QTest::qWaitForWindowActive and sends Escape. After that it only checks that the dialog is gone and that the caret is back at the end of the text. Nothing checks which window now takes the keys. In TSpellChecker::Finish, the run is reset, the dialog is hidden, and the target's selection is collapsed to the original caret. Nothing reactivates the editor. Once the active window hides, the window system may not hand activation back to the editor.

I think the fix belongs in Finish. Before hiding the dialog, it should note whether the dialog is the active window. If it is, it should activate FWindow after the hide. The check has to run before hide(), because a hidden dialog is never active.

The condition matters. If the check stopped because another window came to the front, the dialog is not active. Pulling the editor forward then would steal focus from the window the writer just chose. The same holds when the editor itself is closed. So I only reactivate when the writer was actually answering in the dialog. The run is still reset before the hide, as the existing comment requires, so the dialog's deactivation finds no check to stop.

The bigger problem is in the tests. QTest::qWaitForWindowActive on the dialog succeeds as soon as its parent editor is active. For Qt, a dialog counts as active with its parent, so the existing assertions cannot tell the two windows apart. Comparing QApplication::activeWindow() with the window, inside QTest::qWaitFor, does tell them apart. I'll put that in a small static helper on the fixture and use it everywhere the test waits for a window.

With the helper in place, the Escape test can assert that the editor is active again after Escape, which is the behaviour the fix adds. The later steps call editor.activateWindow() and then send F7 straight away. They should wait for the editor to be active first, or F7 may land before activation settles and the test becomes flaky. After editor.close(), I also want to assert that no dialog remains, not only that the history is empty.

Two smaller things come up while I'm in this file. In the live-checking test, three backspaces turn "kepper" into "kep", and typing "er" then gives "keper". That is not a dictionary word, yet the test expects it to be unmarked. Four backspaces followed by "eper" give "keeper", which is what the test intends. The fixture's word list also gains "of", probably because a test elsewhere in this file uses text containing it; I should confirm which one.

Finish now calls activateWindow, and the editor's side may need the spell-check header; that include should be checked. Other small fixes travel alongside in other files: a character-test message is cast to a printable integer, and a leading "#" now marks a note line in the custom word list. These are separate and need no test changes here.